The test fixture that stands in for the scaling stage keeps a count of the last surface's byte length, and nothing needs it any more. The surface size is now checked directly against the layout rules, so the fixture should hold only the state tests actually read.

Today the fixture's handler for "output" keys picks the rect by parsing the index after the sixth character of `key`. It then gets the surface pointer and pitch through `m_fnRetrieve`, stores `len` into the `surfaceBytes` member, and copies the cropped rows into `img`. `surfaceBytes` is an int that starts at 0 and sits beside `noFrames`, `rects` and `finished`. The scaler tests now take a surface's size from `vppSurfaceBytes(out)` and put it in a guarded buffer. That catches a write past the end directly, which is better than comparing a length a fake happened to record. So the member is probably dead, and I will grep for readers before I drop it.

I could keep it and assert on it, but that would test the fake and not the layout rules, so removing it is the cleaner fix. Once the assignment goes, `len` may have no other use in that function. I need to check, and leave the parameter unnamed or silence the unused warning if so. The new scaler test covers RGB4, BGR4 and RGBP across odd and aligned sizes. It pins down that nothing is written past the surface's rows and that planes stay apart. The existing fixture-based tests just need to build and pass unchanged.